When a PC's name contains characters that do not print, such as a NUL or a control character, its connection to the server is cut off or mangled. The server's views then show a truncated or broken name. Any such name should still connect, and the server should list it as one readable line.

Today `ServerConnection::Open` adds `application_name` to the connect options when none is given. It only replaces ';' with a space, because Qt's driver treats ';' as a separator even inside quotes. Every other character goes through `ConninfoValue` unchanged. A NUL ends libpq's string at that point, so everything after it in the options is lost. Other non-printing characters reach the server as they are.

Stripping those characters is one option, but it would run words together. I will map every character that fails `isPrint()`, and ';', to a space, then call `simplified()` so the name stays on one line with single spaces and no spaces at either end. A name made only of such characters becomes empty.

The test should build a name that has a NUL, a control character and a ';', run the store, and check in `pg_stat_activity` that exactly one connection appears as 'torvik a b c d'.